The report-preparation benchmark (1,000 master rows, about 40 A4 pages) only prints load and prepare times and resident memory, and it always exits with success. It never checks what the engine printed. If the engine stops early, leaves rows out, or fills in the page numbers wrongly, it can look faster and the run still passes. Each report the benchmark prepares should be checked for the right number of pages, every amount printed with the correct total, and a final footer showing the true page count. Any mismatch or engine message should make the run fail with a clear reason.

Today `prepareOnce` builds a `TfrxReport`, loads the template, prepares it, and records the page count. It writes any engine messages to stderr and then returns. `main` keeps the best load and prepare times, runs 100 more reports to measure memory, and always returns 0. Nothing compares the output with the data. The engine is now gaining work bounds: a step budget, and a `LimitReached` that abandons the report so that nothing of it is printed. Expression chains are also being rebuilt. Those changes make an early stop or a silent loss of output a real possibility, and a faster prepare time would then hide it.

I want a check on every prepared report that relies only on things I can work out independently. The first is the page count. I can get it from the layout itself: A4 height less 20 mm of margins, converted with `UnitsPerMm`. The first page gives up room to the bands other than rows, which the arithmetic takes as 24, 50 and 36 units. Later pages lose 24 and 36. Rows are 36 units tall. That gives one first page plus the ceiling of the remaining rows over the rows per later page, so I need `<cmath>`. These constants must match what `templateText` produces, and I still need to check that they do. If the template changes, this function has to change with it.

The second check is the data. I walk every `TextItem` on the prepared pages. For each item whose object is "C4" I count a row and add its text as a number. I compare that against `RowCount` and against the sum of column 4 of the memory table, with a tolerance of 0.005. The tolerance allows for cents printed at two decimals over a long floating-point sum. One thing needs confirming: the C4 display format must produce plain numbers that `QString::toDouble` accepts. A thousands separator, for example, would turn every value into 0 and the check would fail wrongly. Counting rows as well as the total catches a dropped row whose amount is zero, which the total alone would miss.

The third check is the footer. I keep the text of the last "Pages" item I see, which means the footer on the final page. On that page the page number and the total are the same, so I expect the footer format with the page count in both places. This tests that the total-pages pass actually fed the real count back.

I return the first problem found as text rather than a bare boolean, so stderr says exactly what went wrong. To keep the output short over more than a hundred runs, only the first failure is printed. A run also counts as failed if `report.messages()` is not empty, because a bound being reached surfaces there. The check runs after the page count is read from the prepared report, outside the timing. At the end I print "output check: passed" or "FAILED" and exit 1 on failure, so a script or CI step that runs the benchmark notices.

To verify this, I would run the benchmark as it stands and see it pass. Then I would deliberately change the template's row height or the table contents and confirm that each check reports the expected mismatch and the exit status becomes 1.